Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Some also duplicate helpers that write a file or make a fresh temporary directory. These copies should be shared so the tests stop drifting apart and new tests can reuse them.

In this test file an anonymous-namespace read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in many other test sources. Some take a const std::string&, others an fs::path, and several also define write_file or fresh_dir. The fresh_dir copies differ only in the temp-directory prefix ("loxnar_hostile_", "loxnar_host_", "loxnar_save_print_"). I'll put them in one header under a testfiles namespace. Each file includes it and pulls the names in with using-declarations, so call sites keep working unchanged.

Here I only drop the local read_file and add the include and using. The shared version has to accept both std::string and fs::path arguments. Taking fs::path probably covers both through implicit conversion. Since fresh_dir's prefix is no longer per-suite, the shared version still needs a look to make sure directory names don't collide between suites running at the same time. A test should pin down that binary contents survive a write-then-read round trip byte for byte.